The tests call the split-document writer directly, and several test files each keep their own copies of small split helpers. Any change to the writer's signature, or a header moving to another directory, breaks every one of them. Tests should depend on one shared place and keep checking the same behaviour.

Right now the corpus test includes "query/arena.h" and calls promql::WriteSplitDocument(*e, arena, &doc) with three arguments, only to check that writing succeeds for each real rule. The writer is gaining a reusable text-buffer argument: the benchmark now passes a promql::DocumentText ahead of the output string. The arena header is also moving to "base/arena.h". Other test files carry duplicate copies of Outcome, Repeat and a pthread-based run-on-a-small-stack helper. So a single signature change would mean editing every call site, and each would have to build its own DocumentText.

I'd rather not add DocumentText boilerplate to each test. I'm routing the tests through support::WriteDocument and support::SplitDocument in "support/split_support.h". Another test also passes a byte limit, so the helper has to accept that optional argument and keep the "too large" message unchanged. In this file I only swap the arena include, add the support include and swap the call. The test should still pin the 9787-query total, stable canonical text, no failures, and a successful write for every query.